Each trait page shows the same short word in every picture, with a different stroke or dot added to it. Right now that word comes out identical from picture to picture, like one stamp reused with a new mark on it. Each picture should write its own copy of the word, the way samples from different writers would differ, so that the marks get compared fairly.

At present the i-dot samples print the "m" and the "n", and the lower-case e sample prints its "s", through printText with only the origin and the unit. printText seeds each letter copy from its origin, unit, spacing and slant, and from a count of earlier calls with that key. Two pictures that print the same word at the same place therefore get the same seed, and the same shapes, as long as each picture starts with the same call count. The page salt already sets pictures apart through sittingRng, but printText never uses it. My plan is to give printText a trailing occasion argument that defaults to 0. When it is nonzero it is mixed into the seed, so callers that pass nothing keep their current output. sitting() returns the page salt with the low bit set, which keeps it from ever being 0.

I pass sitting() at these call sites and in placeWord. The word can now change shape from picture to picture, so one existing test that checks ink above the word's top needs a pixel more room. A new test should render the pages for beginning strokes, ending strokes and i-dot analysis at 1x and 2x. In the word's own band, away from where the marks join it, it should find a real difference between pictures, not just changes at the edges of the lines.